The test files carry private copies of the same small helpers. The backup tests keep their own function that drops every trigger in an encrypted database file, runs some SQL and then puts the triggers back. At least two other test files each define their own function that joins lists of SQL statements into one batch. The copies can drift apart, and a new test that needs either tool has to copy it again. These tools should live once in the shared test-support code and be used from there, with no change to how any existing test behaves.

In the backup test file, `sin_guardas` sits as a free function between two tests. It takes a file path, the key pragma text and some SQL. It reads every trigger's name and `sql` from `sqlite_master` through `prueba::filas_archivo`, ordered by name. It builds one string of `DROP TRIGGER` statements and one string that recreates the triggers. Then it runs drop, user SQL and recreate as a single script through `prueba::ejecutar_archivo`. It is how the tests write rows the guards would refuse, much as someone editing a copy outside the program would. It already relies only on the `prueba` helpers, so it has no local state tying it to this file.

The need is duplication, not a bug. Another test file has the same "set the guards aside" need: it drops triggers one by one and calls `prueba::sin_ciclos_de_vida`. Two other files each define an identical `unir`/`junto` that flattens a vector of statement vectors. That file's `asiento` builder also spells out the counter subquery and the counter increment inline, and the other files probably repeat those too. Keeping these in one place means a fix to how triggers are restored, or how batches are put together, lands everywhere at once.

I'll move `sin_guardas` into the shared `prueba` support source, beside `invariantes` and `sin_ciclos_de_vida`. I'll rename its second parameter to `pragma_clave`. The old name `clave` hid the fact that callers pass the whole `PRAGMA key = ...;` statement, not a bare key, and the call sites make that clear: `kClaveCopia` for copies, and a pragma built from `prueba::kClave` for the books. `unir` goes beside it. That name comes from the sums test file, which is chosen over `junto`; the `asiento` file's `junto` becomes `prueba::unir`.

I could instead leave each file's copy alone and only add the shared one. That keeps the drift risk that started this. I could also give the shared helper a different signature, such as taking a `Base&`, but the backup tests need to act on copy files that have no open connection, so path plus pragma stays the right shape.

Edge cases stay as they are. With no triggers, the script is just the SQL followed by ";". Triggers come back in name order with their stored `sql`, and the whole script still goes through one `ejecutar_archivo` call. Several callers then run `prueba::valor(*base_, "SELECT count(*) FROM sqlite_master")` so the open connection rereads the schema; that must stay at those call sites. The header needs declarations for both functions, which means including `<filesystem>`, `<string>` and `<vector>` if it doesn't already. The shared `prueba` code probably also needs `kNumeroDeAsiento` and `kAvanzarAsientos` for the `asiento` builder; their exact text still needs a look against the inline SQL they replace.

No new test is needed. The point is that every existing test behaves as before. The rows that guards refuse must still be written and still cause restores to return "copia_invalida". The inherited-rows restore test must still pass and still log the same lines. Batches built with `prueba::unir` must keep statement order. Running the full suite and seeing no change is what confirms this.